When text reaches a grid cell's editor without passing through the key path, for example through QLineEdit::paste from the edit box's menu or a middle-button paste, the record is not put in edit and the change is never marked as the operator's. It should behave like Ctrl+V: mark the record modified where the cell may be modified, and otherwise put the cell's text back.

Today EditorTextEdited sets link.Modified only if the grid is not feeding the editor itself and the link is already editing. A key that changes the text puts the record in edit before it is let through, so typing works. A change that comes another way, such as QLineEdit::paste or the middle-button selection paste, finds the link not editing and is never marked as the operator's. The text then sits in the editor with the record unmodified, and it does so even on a cell that may not be modified. So when the link is not editing I ask CanEditModify, under Guarded as the rest of the code does. If it allows the edit I mark the record modified, and if not I call LoadEditText to put the stored text back.

There is one edge case. An input method's preedit changes the text while it stands in for the selection, and that must not trigger the check or a reload. The commit is already judged as typing in the InputMethod branch of eventFilter. I track a composing state there, taken from whether preeditString is non-empty, and skip the check while composing. In the paste test, "the edit box's paste" should run alongside Ctrl+V and confirm both the flattening of line breaks and tabs and that the record goes into edit.